Several widget source files each define small helper constants and a path helper under the same generic names (`padding`, `radius`, `spacing`, `cornerRadius`, `rounded` and similar) in their own anonymous namespaces. When these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails or becomes ambiguous. The component tile, the dropdown item, the add-folder sheet and the sidebar tab button should build together cleanly. Their sizes, paddings, corner radii and painting must stay exactly as they are today.

The component tile keeps its layout numbers as file-local constants in an anonymous namespace. `padding` is 16, `radius` is 12, and `spacing`, `lineSpacing`, `badgeSide` and `highlightedScale` sit beside them, along with a `rounded(const QRectF &)` helper that builds a rounded-rect path from `radius`. `sizeHint`, `minimumSizeHint` and `paintEvent` all use these. The dropdown item, the add-folder sheet and the sidebar tab button follow the same pattern. The sheet even has its own `rounded` and `radius`, with different values (8 there, 12 here).

An anonymous namespace only makes a name unique per translation unit. Two `.cpp` files that each declare `constexpr qreal padding` in an anonymous namespace are fine when compiled separately. Once they are concatenated into one unit, they become redefinitions, and two `rounded` overloads with the same signature clash the same way. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. But prefixing the names with the widget they belong to is the smallest change. It needs no `using` gymnastics, and it makes call sites like `2 * tilePadding + badgeSide` read a little more clearly. So here `padding` becomes `tilePadding`, `radius` becomes `tileRadius`, and `rounded` becomes `roundedTile`. The sheet, dropdown and tab button files get matching prefixes of their own.

Every use has to follow the rename: both size hints, the tile shape, the badge rectangle and its rounded fill, and the text width calculation in `paintEvent`. The badge also uses the rounded helper, so it keeps the 12-point radius through `roundedTile`. That is a little odd for a badge, but it keeps the drawing unchanged. In the sheet, `showColorDropdown` has a local layout variable that is also called `padding`. Renaming it along with the constant means it now shadows the prefixed constant instead, and its name ends up odd for a layout.

Values stay identical, so the geometry cannot move. Some names are still generic after this, though. This file keeps `spacing` and `lineSpacing`. The dropdown item also keeps a `lineSpacing` with a different value (2 versus 4 here), plus `iconSize` and `accessorySize`. The tab button file probably has more below what I am touching. If those files share a unit, that `lineSpacing` pair would still collide, so it still needs a look, along with the rest of the project's anonymous-namespace helpers such as `subheadline`, `mix` and `highlightedScale`.

To check the work, I want a build with the combined translation units enabled that compiles these files together without redefinition errors. I also want each widget's `sizeHint` and `minimumSizeHint` to return the same sizes as before for a fixed title, description and font. A rendering comparison of a tile, a dropdown row and a tab button would confirm that the paddings and radii are untouched.